The TLE box gives no sign of where the caret stands. Anyone fixing a TLE by hand moves along a line with the arrow keys and needs a column number to find a given field, and today they have to count characters. I'd like the caret's line and column to show somewhere visible while the box has the focus, counted from 1, and to go away when it loses the focus. Separately, text drawn onto static controls looks blurry on displays scaled to 1.25 or 1.5. It should be as sharp as the rest of the dialog.

The edit wrapper exposes nothing about the caret. The multi-line edit under it is a QPlainTextEdit, so the text cursor already knows its block and its position in the block. I add a query to CEdit that returns line and column, each plus one so they count from 1. It returns false when the box doesn't have the focus, so the caller shows nothing rather than a stale position. I also add a handler setter that forwards to the multi-edit. The multi-edit has to call it on cursorPositionChanged and also on focus in and focus out, because a focus change doesn't move the cursor. The handler recomputes the position itself and never trusts a cached one. That keeps the query and the callback from disagreeing. If the control isn't a CAfxMultiEdit, the dynamic_cast fails and both calls do nothing. The dialog then puts the position in its title, which is a cheap place the user already looks.

The blur comes from CStatic::GetDC. It allocates the image at contentsRect().size(), which is logical pixels. On a fractional scale the painted text is laid out at scale 1 and then stretched. If I size the image by devicePixelRatioF() and set that ratio on it, painters keep drawing in logical coordinates while glyphs render at device resolution. The overlay code that shows this image probably already respects the image's ratio, but that still needs a look.

Tests should pin the reported line and column after arrow-key moves, the false result once focus leaves, the title updating on focus change, and the GetDC image size at a ratio other than 1.